When the throw-away test folder cannot be created, tests that use it directly see an empty path and may pass without their fixture. The folder-tree helper already reports this, but other tests using the temp folder do not. Any test whose temporary folder cannot be made should fail.

Right now TempFolder's constructor calls mkdtemp on a pattern under the system temp directory. When that fails, it just leaves m_path empty, and the only hint is a comment saying path() is empty in that case. FolderTree wraps a TempFolder and has its own ADD_FAILURE when the root is empty. So only tests that go through FolderTree get a failure. A test that uses TempFolder directly can build paths relative to an empty path and still pass, which means it never really tested anything.

I'll move the check down into TempFolder itself. It will include gtest and call ADD_FAILURE with the pattern it tried to use. I'm choosing ADD_FAILURE over a fatal assertion because a constructor can't return early from the test. The object stays usable with an empty path, so callers can still check it if they want to. FolderTree then drops its own check and its gtest include, so the failure isn't reported twice. I'll update the path() comment to say the test has already failed at that point. This helper lives only in test code, so depending on gtest here is fine. A quick test could force mkdtemp to fail and expect a non-fatal failure.